The rule for turning a declared BOUNDS box into the brick size is split. Part of it lives in the group-name reading code, away from where the store is reset and where brickSize is computed. The whole brick-size rule should sit in one place with the mesh store, so readers and checks share a single definition.

This file reads group names, and it also holds settleDeclaredSize. That function uses bracketsDeclaredBounds, which counts a bounds box as declared once any minimum drops below 999 or any maximum rises above -999. If so, it calls setBrickSizeFromBounds. That function, resetBoxes and the reset extents all live with the mesh store. Keeping the "declared" test here spreads the brick-size rule over two files, and it has nothing to do with parsing group names. I want the rule next to setBrickSizeFromBounds, declared in the store header, with a comment saying when a declared box counts.

So I take the two limits, bracketsDeclaredBounds and settleDeclaredSize out of this file, leaving only the colour scanners and readGroupName. In the store file I put them back with the same comparisons. I write the guard as a positive if, not an early return, and the behaviour stays the same. The limits of 999 and -999 sit inside the reset values, so an untouched box never counts. Any callers need the store header included. A test should pin down that an untouched box leaves brickSize at zero, and that widening a single extent sets it.